When a dropped or browsed file name contains a line break, or comes through empty, it still goes into the one-line file-name field. The packer then receives a different name, or two names. Such names should be left out while the others are still added, and the user should get a status-line message and a beep.

Today ButtonBrowseClick and WMDropFiles both pass every name straight to rules::JoinFileNames and set the field text from the result. The field holds one line, so a name like "report\nfinal.exe" becomes two names when the packer reads the field, and an empty name adds nothing useful. An empty name is also how a front-end marks a name it could not take exactly. I want one shared path for both handlers. A pure rule in the rules namespace sorts the names into those the field can carry, keeping their order, and a count of those left out. A member AddFileNames then acts on that result. Putting the rule in rules keeps it testable apart from the view.

There are edge cases. If every name is left out, the field must not be touched at all, not even rewritten with its old text. A CR alone or a CRLF has to be caught as well as an LF. A drop with nothing left out must not beep or change the status line. The message kNameNotGivable still needs defining with the wording the tests expect. The tests should pin down the field text, the beep count and the status line, and check that the packer gets exactly the names that were kept.